The register test fixtures all carry the same boilerplate, copied between them. The history register test has its own copy of the "answer the next modal, check it is the right register, run the work in its loop, close it, expect it ran" sequence. It also builds its own ln_users insert statement for the logged-in test user. The schedule, mould and resources tests carry near-identical copies. I want the history test to use the shared versions so the fixtures stay consistent, and so a fix to any of these helpers lands in one place.

Right now the history fixture's open() sets a ran flag and installs a modal answerer through inItsOwnLoop. That answerer dynamic_casts the widget to THISTORIA and fails with "not the history" plus the class name if the cast fails. Otherwise it pins reg->clock to kNow, calls XiButton_FDClick, runs work, and closes the register. After that it calls TD_FO->HistoriaView(id) and expects ran to be true. loginUser builds its column and value strings by hand for user 77, adding a "u<n>" column set to 1 for each right, and then inserts that row.

The same code lives in the schedule, mould and resources fixtures, and those are moving onto a templated openRegisterModal from the register_open support header and onto testUserInsert. The history fixture should follow. I keep the history-specific setup of the fixed clock and the default-filter click in a small prepared lambda wrapped around work, and pass the failure prefix and the HistoriaView call as arguments. One reason to keep a local open() at all is that this setup differs per register.

I have to include register_open.h. I also need to check that testUserInsert is reachable through the headers this file already includes, probably register_grid or db_fixture. The delete of id 77 before the insert stays where it is. Behaviour should not change: the same failure text, the same check that the work ran, and the same inserted row. The existing history tests passing unchanged is the check. The schedule fixture's open() makes the same clock and filter calls, so it is a useful point of comparison.